The parameter-checking source and several neighbouring files don't match the project's formatter output. They have one-line function bodies, several `case` labels packed onto one line, loop bodies on the same line as the `for`, and trailing comments padded to a column of their own. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files.

I want these files brought exactly into the formatter's style, so that formatting them again changes nothing. No behaviour, exported name or return value may change.

The checking code is correct but laid out by hand. Many small rules are written as single-line bodies. `speaker` returns `kErrSpeaker` when the value cast to unsigned exceeds 600u. `voice_format_file` and `voice_format_ssml` test membership in `kAll` and `kStreamRaw`. `voice_format_legacy` rejects values above 20u, and `text_format` maps anything outside 0..4 to 0. The `extern "C"` wrappers such as `Check_Text`, `Check_SpeakerID`, `Check_Volume` and `Check_Dicnum` are also one-liners. In `forbidden` the `case` labels are stacked several to a line, `voice_format` puts `case 0: set = kPushRaw; break;` on one line, and `bits` keeps its loop body beside the `for`. The comments after `kPushRaw`, `kAll` and `kStreamRaw` are padded further out than the formatter would place them.

The cause is plain drift. The code was written to look compact rather than to match the formatter. The settings probably forbid short functions, case labels and loop bodies on a single line. Every time someone formats the file, these spots get rewritten, and that noise lands in whatever unrelated change they are making.

I could keep the compact style by relaxing the formatter settings, or by fencing these regions with formatter-off markers. The code's one-liner wrappers make that tempting. But the drift isn't limited to this file. The tests have the same same-line loop bodies and hand-aligned case tables. The buffer and file request entry points have parameter lists and `SynthesisArgs` initialisers wrapped differently from what the formatter produces. Loosening the rules for one file doesn't fix the others and leaves the style ambiguous. So I'll run the existing formatter over all of them in one pass and accept its output. That means every function body on its own lines, one `case` label per line, and loop bodies on the next line.

The risky part is the `switch` statements. In `forbidden`, the labels from `':'` through `'\r'` must keep falling through to `return true`. `'/'` and `'\\'` must still return `is_file`, and `'('` and `')'` must still return `no_parens`. In `voice_format`, cases 1 and 2 must still share `set = kAll`, and every other branch must keep its own `break`. Splitting labels onto separate lines must not insert a statement between grouped labels. The bitmask values, the unsigned comparisons, the comment text on the set constants and the `extern "C"` signatures all have to stay the same. Only their layout changes. In the test tables, only the column padding of the `cases` initialisers may move; the values must stay the same.

The same pass covers the test file and the buffer and file request sources. In `send_request`, the `aeskq_Encrypt` call becomes one continuation line after `cipher_len =`. The long signatures of `_TTSRequestBufferEx`, `TTSRequestBuffer` and `TTSRequestFileEx` are re-wrapped. Their argument lists must keep the same order, since these are C entry points and the `SynthesisArgs` initialisers are positional. I should probably also look for other sources the formatter would touch, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are. Those include `Check_Text` length rules, `Check_Server` port bounds, `Check_SpeakerID` accepting 0..600 and returning -10 for -1, 601, `INT32_MIN` and `INT32_MAX`, the per-`bAll` voice-format sets returning -7, and the normaliser clamps with the not-given value 510. The other thing to confirm is that running the formatter in check mode over these files reports no differences.